Large-order transforms now exist: complex orders from 19 and real orders from 20. The inner power-of-two DFT test still assumes those orders are refused. It probes complex 19, 22, 28 and 31 and real 20, 21, 29 and 31 and expects DspErrFftOrder at every level. That is now wrong. The refusal test should instead check, level by level, the first order each level really rejects, so the real limits stay pinned.

Right now OrdersBeyondTheBuiltPathsAreRefused treats every order above kComplexTop (18) and above kRealTop (19) as refused at every level. The comment on kComplexTop says those orders wait for the large-order transforms. The header comment now says different things. Complex orders from 19 and real orders from 20 run the large-order transform. AVX2 goes up to complex 28 and real 29, and the AVX-512 levels go up to 27 for both. Larger orders are refused with -17. So the fixed probe lists fail: the large-order path accepts 19, 22 and 28 at AVX2. The refusal boundary is no longer a single number. It depends on the level.

I'll add two small tables indexed by level(): kFirstRefusedComplex {0, 29, 28, 28} and kFirstRefusedReal {0, 30, 28, 28}. The 0 in slot 0 is a placeholder for the level this suite probably doesn't run at. The probes become the first refused order plus 30 and 31 for complex, and the first refused order plus 31 for real. Testing exactly the first refused order pins the edge of each level's limits. The top orders still cover the general refusal. The checks that the spec pointer stays null and that s.spec stays at -1 don't change. Orders that are now accepted belong in the new large-order tests, not here. I'll also update the kComplexTop comment to say orders above it run the large-order transforms.